A screen-reader user cannot tell when the game table changes by itself: the roulette stops, cards turn, buttons grey out, the final bonus window opens. Those changes should be spoken as they happen, and in order before any message box, so a blind player can follow the game without hunting for what changed.

Today QtPort only forwards each Port call to its widget. setText speaks the value through speakValue, but setVisible, setEnabled and setPicture just touch the widget. The roulette stopping never reaches the UI layer at all, because QtPort does not override rouletteStopped. Nothing gathers these into spoken news. Rather than have every widget announce itself, I want one observer that the port tells about each change it makes. The port is the single place all table changes pass through. I'll hold it as a plain pointer set through setNews and forward-declare the class in the header, so the header stays light. MainWindow owns the observer and installs it only after game_.load(), so setup isn't announced. Its destructor clears the pointer.

Hiding and disabling are reported before the widget changes, because a widget about to vanish may hold the focus. Every hook must tolerate a null observer and a null widget. The message box should flush pending speech first. Tests should check the order of events and that nothing is said during load.